The program opens only the remembered database, and a path given on the command line is ignored. There is also no help, version or usage-error answer, and every run first needs a display. The running window has no desktop identity, so it shows no proper icon or name. I want the program to accept a database file to open at start. It should answer help, version and bad arguments on the terminal without a display. The window should carry the desktop icon and name.

Today main() checks only for the export command, which is answered on the console. Otherwise it builds a QApplication straight away. So even a request for help or version, or a mistyped option, needs a display. Nothing passes an argument on to Application, so it always opens the "Default Database" setting. I will parse the command line once, before QApplication exists. A helper answers help, version and errors on stdout and stderr and returns an exit code if the program should end there. The parsed database path then goes to Application through set_database_argument. Application resolves it to an absolute path. If the file is unreadable it shows "Could not read Database" and falls back to the remembered file, leaving the named file alone. The export check stays first, because it has its own syntax.

For the desktop, I set the desktop file name and a themed window icon, both with the id project.olvessa.Olvessa. The entry and icon that match it are installed elsewhere. Tests should pin three things: help and version exit without a QApplication; an unreadable argument shows the error and keeps the remembered database; a readable argument replaces it.